The bounded tile kernel scores blocks without knowing which rows a query is allowed to match. When a search carries an allow filter, the kernel still scores disallowed rows exactly if they beat the bar or have roots outside the covered range. Those rows get reported as hits, the block goes to the sink, and the work is spent on rows that can never be returned. The kernel should accept an optional per-block bitmask of allowed rows. It should never score a disallowed row exactly, and with no mask it should behave as it does today.

Today bound_tile_fixed loads each register's row roots and marks a lane for exact scoring in two cases. One is that its root falls outside the range the bound covers (the `always` mask, clipped to kRegisterLanes). The other is that the accumulated bound is not below limit times the row root. Any lane in either set is scored exactly and its bit lands in hits. Nothing in that logic knows about filtering. In the scan loop, a filtered batch probably still has to drop disallowed rows after the kernel has already paid for them. Worse, their hit bits send whole blocks to the sink.

The fix is to pass the allow words into the kernel as `const std::uint64_t* allowed`, indexed by block, with bit j meaning row j of block b. Per register I derive `may[r]` by shifting allowed[b] right by the register's starting lane, (first_reg + r) * Isa::kLanes, and masking with kRegisterLanes. When allowed is null, `may[r]` is just kRegisterLanes, so the unfiltered path computes exactly what it did before. The mask then gates both sources of exactness. `always[r]` masks with `may[r]` rather than kRegisterLanes. The not_below result is ANDed with `may[r]` before the OR. A lane that is not allowed therefore never gets its bit. If a whole register ends up with exact == 0, it takes the existing ruled_out store path.

I could filter hits after the call instead. But that still does the exact scoring work and forces a second pass over hits, so the kernel is the cheaper place. The mask is read once per block and register, outside the per-query loop, so the added cost is a shift and an AND.

The new parameter has to go everywhere the signature does. That means bound_tile_fixed, the fold in bound_tile_any, bound_tile_generic, and the BoundTileFn typedef with its contract comment. The comment should now say a row without its bit either scores at most the bar or is not allowed. Other ISA builds and the scalar reference probably need the same change, and I still need to check them. The caller in scan_panels passes b.allow->words offset by stretch.first, or null when there is no allow filter. That assumes stretch.first counts blocks, which I should confirm.

The shift deserves care. first_reg + r times kLanes must stay below 64, which holds as long as a block has kBlockRows ≤ 64 rows. The test should run with and without a mask and use a pattern that cuts across register boundaries. A mask allowing every third row, 0x9249249249249249, does that. Every exact row must be allowed and bit-identical to the reference. Every ruled-out row must hold -inf and either be disallowed or not beat the bar.